When capture is stopped, the audio that was delivered but not yet sent on in a full chunk is thrown away, so the end of what was said gets lost. Stopping should pass on that remaining audio, with the last partial chunk filled out with silence, before the processing state is emptied.

Right now stopCapture() stops both streams and empties the processing state. It does nothing while idle, and if the server refuses it prints "🔴 stopCapture error: ..." and the capture keeps running. Anything still buffered for processing is simply dropped, and that is usually the tail of the recording. Because processing probably only emits whole chunks, the leftover is shorter than a chunk. Sending it as is could break consumers that expect a fixed size, so I pad the last chunk with silence. I do not want to discard it, and I do not want to emit a short chunk.

The flush should run only after both streams have actually stopped, so that no new audio arrives in the middle of it, and only then is the state cleared. Idle and refused stops must keep their current behaviour: nothing is flushed and the state stays as it is. If the buffer is empty or already holds exactly whole chunks, I emit no extra silent chunk. Tests should check that a partial tail comes out as one full-size chunk with a silent end, that an empty buffer emits nothing, and that a stop the server refuses sends nothing.